When several threads hand derived writes to the store at once, a caller that waits can be answered by another thread's commit and return, and its stack frame is then gone. The committing thread still goes over the whole batch afterwards, including that departed caller's entry, to answer the callers that did not wait. Nothing belonging to a waiting caller should be touched once it has been answered. A test should cover this case.

Right now `AnswerWhenDone` keeps a reference to the batch. Its destructor runs after the commit and after `derived_lock_` is released. It walks every `HandedIn*` in the batch, checks `w->done`, and takes ownership of the entries that have a callback. The batch also holds the entries of callers that wait in `commit_derived`, and those `HandedIn` objects sit on the waiting callers' stacks. After the lock is released, such a caller can see its result, return, and end its thread. Reading `w->done` on that entry then reads freed stack memory. The fix is to pick out the entries that have a callback while the lock is still held, right after the batch is swapped out of `handed_in_`. The destructor then only touches those heap-owned entries. Taking them into `unique_ptr`s at that point also means ownership is settled before `commit_locked`, so they are still freed if a write throws. I need this in both `commit_derived` and the loop in `commit_derived_then`.

For the test, I'll run rounds where even-numbered threads wait and odd-numbered ones use callbacks. Each waiter scribbles over its own stack right after it returns, so stale reads would show up. The test checks that every callback ran and that all rows landed.